The sandbox server forgets everything when it stops: calendars, events, OAuth2 clients, refresh tokens and service accounts vanish, so each restart means re-registering clients and re-authorizing. It also has no way to exercise a client's error handling, because the Calendar API never fails or stalls. I want state that survives restarts when a data folder is given, optional sample data for fresh runs, and controllable, reproducible 429/503 faults and reply delays on the Calendar API, with OAuth2 and token routes left untouched. Without this, tests of retry and backoff logic against the sandbox cannot be written.

Today Dispatch counts the request and hands it straight to FRouter.Handle. Start creates the certificate folder, either CertDir or a temporary one, and launches the run thread. Stop joins that thread and drops the implementation. Nothing is read or written between runs, and nothing ever interferes with a reply. The calendar store and the OAuth2 provider hold everything in memory, so persistence has to come from the server around them.

For faults I want a small object that any thread can poke while the server runs, so tests can say "fail the next request with 503" and get exactly that. A planned fault takes precedence over the random rate, and the rate draws from an mt19937_64 seeded by FaultSeed so a run is reproducible. The check belongs in Dispatch, before the router, because a fault has to be answered before the token is even looked at. Only paths equal to the calendar root, or under it with a '/' next, get faults. A bare prefix test would also catch something like "/calendar/v3x", which I want to avoid. 429 and 503 carry the service-style reasons rateLimitExceeded and backendError; any other status gets the generic phrase. The Retry-After header is left out when the configured value is negative. The delay applies to every Calendar API reply, failed or not, through aResponse.Delay, so other connections keep being served while a reply waits.

For state, the store needs a hook that fires after an operation changes anything. The store side watches the change counter and the channel count under its lock. The server turns that hook into a dirty flag for a writer thread. I could save synchronously inside the hook, but that would run file I/O under the store lock on every request. A writer that waits for a change and then for the rest of SaveInterval since its last save batches bursts into one write instead. Stop stops the writer and then saves whatever is left, so nothing is lost at the end. StopWriter also runs in Start's catch path so a failed thread launch doesn't leave the writer running.

The write has to be atomic, and only the owner may read the file, because it holds refresh tokens and client secrets. That means mkostemp in the same folder, fchmod 0600, write looping on EINTR, fsync, rename, then fsync the folder. On failure the temp file is unlinked and the errno is reported. On load, a file that is missing is fine, but any other open failure is an error. A file whose format, version, or missing calendar/oauth2 sections don't check out is refused with a message telling the user to remove it. I don't want to silently start over on top of someone's data. LoadOrSeedState runs once, guarded by FStateReady, so a Stop/Start cycle doesn't reload or reseed. Seed's sample calendars and events are added only when no state was loaded. SeedEvents is applied even to a loaded state; the seeding helper presumably skips it if it is already there, which still needs a check. Certificates default to DataDir/certs so the CA the user trusts stays stable across restarts.

The header gains the options and the fault class, and the command-line tool gains flags to match. The store and the OAuth2 provider need LoadState, SaveState and SetChangeHook.

Tests should pin down several things. FailNext(n, 503) fails exactly the next n calendar requests and not OAuth2 routes. A fixed seed and rate give the same fault sequence. Retry-After is absent when the value is negative. State written by one server is read back by a new one on the same folder. A damaged or wrong-version file makes Start throw. The state file is mode 0600.